A run can currently rewrite the mail program's local folders while the mail program is still open and holds its profile, so both write to the same mbox files at once. When a live lock link sits above the local folders, a run should change nothing there and tell the user why ("das Mailprogramm läuft"). A later run, once the mail program has closed, should finish the filing.

Today a run files straight into the store's folders no matter who else has the profile open. The mail program marks its profile with a `lock` symlink whose target is an address, a `+` and a PID. If that process is alive, any rewrite of the local folders competes with its own writes. So before touching them, the run has to look for that link in the store root, or above it. I need to read the PID from the link target and check whether the process exists. A dangling or stale link whose process is gone must not block the run. If the lock is live, the run leaves the local folders alone, reports the reason in German, and returns `kExitStayed`.

The parts pulled out of the mails may already be written. They stay recorded in `.morvo-journal`, because the mails still hold their parts. The next run, after the link is gone, should finish from that journal and end with `kExitDone`. It should link the files already written rather than write new copies. The test pins this down. The first run leaves the store snapshot byte-identical and prints the message. The second run leaves the stored set equal to the first run's set minus the journal.